The demo program's built-in simulator is always on and always plugged in. Because of that, nobody can see or check how the main window behaves when the instrument stops answering, is switched off, or loses its cable and gets it back. The port list handed to the window is fixed at startup, so an unplugged simulator still shows up as an available port. I want the demo to let me drive these events, both interactively and from a timed sequence given on the command line. I also want the port list to match the simulator's real state, so the connection-loss handling can be exercised by hand.

At present main() opens the PtyInstrument and copies its slavePath into port. It then builds a fixed QList<PortCandidate> with the demo manufacturer and gives MainWindow a lambda that returns that list every time. This was fine while the simulator never changed state. The link now watches ports and pings for liveness, and the status bar can say the device does not answer or that the link was lost. With a frozen catalog, though, the window always sees the simulator's port, and nothing in the demo can switch the simulator off or unplug it. As a result those paths cannot be reached from the demo.

I'll use the SimControl that qvx2-sim also uses rather than write the step parsing a second time. It gets wrapped around the simulator. A new --script option gets passed to schedule(), and a bad value fails startup together with a pty failure. listenOnStdin() lets the user type commands, and the applied signal is echoed to stdout so the terminal shows what happened. The catalog becomes a PortCatalog variable. When --port is given, it keeps returning the fixed candidate, because an external device isn't ours to control. When the built-in simulator is used, it is replaced by a lambda that captures the simulator by reference and returns its current slavePath only while isOpen() is true, and an empty list otherwise. SimRig in the tests is being changed the same way, so both follow the cable like a real adapter would. I considered keeping a fixed list and relying on open failures instead, but an unplugged adapter really does vanish from the system list, and the search report depends on that: it has a distinct "no USB adapter" message for an empty list.

There are some edge cases. The slave path can change on replug, which is why the lambda reads slavePath() on each call and does not capture it once. The simulator and control outlive the window, since they are declared before it in main(), so capturing the simulator by reference is fine. SimControl::help() gets printed in the startup banner so users can find the commands.

Tests should pin down two things. First, the catalog is empty while the simulator is unplugged and lists the new path after it is plugged back. Second, an invalid --script value makes the demo exit with an error.